When the user deletes the current preset, the plugin header keeps showing the deleted preset's name, even though no preset is current any more. It should say what a saved state would then restore, the DEFAULT preset name, and keep the modified mark in line with the model.

Right now PluginHeader::showCurrentPreset only calls setPresetName when getCurrentPreset returns something. When the current preset goes away, for example after a delete, the old name stays on the button. The browser highlight and the confirmation state already follow a null preset, so the name is the only thing out of step. The Editor constructor already falls back to a literal "DEFAULT" when there is no current preset. So the right fallback exists, just in a different place.

I'll add one shared noCurrentPresetName constant on PluginHeader. showCurrentPreset will use it when no preset is current, and the Editor constructor will use it in place of its literal, so the two can't drift apart. I'll also update the header comment to say the name now changes when there is no preset and to list a delete among the triggers. A test should delete a freshly saved current preset, both unmodified and after automating a parameter. It should check that getCurrentPreset is null, that getPresetNameForState is empty, and that the button reads "DEFAULT" or "*DEFAULT".